The plan's text output shows each detail row with its path and parameters. It does not say which integrity checks the installer is held to: the expected SHA-256, the signer or the thumbprint. The JSON output is gaining these fields, and a reader of the plain-text report should see the same requirements next to the installer's path.

In AddView, a detail row is printed now as the name, a colon, the path and, if present, the parameter. Main rows get the caption and the prerequisite instead. PlanRow now carries row.Integrity, an InstallerIntegrity with three optional strings: Sha256, Signer and Thumbprint. I want the detail line to add these after two spaces, but only when row.Integrity.Demanded() holds, so rows with no requirement print exactly as they do today. Main rows stay as they are, which matches the JSON side, where only detail rows get the integrity fields.

I am putting the formatting in a separate, non-anonymous IntegrityText function, probably declared in plan_text.h, so other callers such as the hash command can reuse it. It walks a small table of name and optional pairs. It emits name="value" for each one that is set, separated by single spaces, in the order sha256, signer, thumbprint. A value that is set but empty still prints as name="", the same way the JSON keeps an empty text rather than null. Tests should pin the order, the spacing, the empty-value case, and that rows with nothing demanded get no suffix at all.